Adding a long list of links, thousands at once, fails today. The whole list goes to the engine as one request. The engine drops any request body over 2 MiB, so every download in the list is lost. Large lists need to be added reliably, with the downloads the engine accepted kept and recorded.

Today the add path queues every addUri call on the client and runs one Exec. That puts the whole queue into a single multicall body. With thousands of long links the body passes the engine's 2 MiB limit, the engine closes the connection, and nothing is added. I want an Exec variant that takes the queued calls, sends them in order as several batches, and builds a single result list. I'll budget each batch at half the limit, using each call's own formatted size. A fixed margin covers the envelope, the token and the deeper indentation, so I don't have to serialize the whole request for every candidate split. A call that is too large on its own still goes alone. An empty queue falls back to a plain Exec.

On failure, the parts already sent are real downloads. So I'll stop at the failed request and keep the results before it, with a count of calls sent. The caller then treats a partial send as sent and records those downloads. It only bails out when nothing went through. Tests should check three things. Every request body stays under the limit. Results come back in call order. After a dropped request nothing more is sent, and the count of results equals the count of calls sent.